Save dialogs for exports such as trend CSV/PNG, back-test CSV, filter report CSV and saved number lists open with no file name filled in. Users have to type one every time. Each dialog should offer a sensible default built from the lottery, what is being saved and the latest issue.

Today `chooseSavePath` gets only a filter and an extension and `exportCsvLines` only the lines, so every save dialog opens empty. I plan to give both an optional suggested name and have each caller build it with `suggestedFileName` from its parts: the lottery name, a label such as 方案回测, 走势图 plus the tab text, or 过滤报告, and the last issue. A part is left empty when there is no lottery or no draws. `CDialogFilterReport` does not know which lottery it reports on, so its constructor takes the name from `CMyNumSieveDlg`, which knows the selected lottery. That is better than passing the registry in. An out-of-range selection falls back to just the label.

The constructor change breaks this screen test and the screenshot tool. Both build the report directly, so they pass an empty `QString()`. The GUI tests record `suggestedNames` and pin exact results, for example "排列三_走势图_和尾_2026003.csv", "3D_方案回测_2021500.csv" and "3D_过滤报告_2021500.csv". The expected names include the ".csv" extension, so I still need to check whether `chooseSavePath` or `suggestedFileName` is what adds it.